When a thread is cancelled or ends (for example via pthread_exit) while it waits for the Python interpreter lock inside the ObjectWriter code, a catch-all handler swallows the forced unwind. In glibc this aborts the process. Thread termination must be allowed to finish unwinding normally instead of crashing.

In glibc, thread cancellation and pthread_exit unwind the stack with a special exception, abi::__forced_unwind. A `catch (...)` may catch it, but it must rethrow it. If the handler finishes without rethrowing, the runtime calls terminate. Today three places use a bare `catch (...)` that swallows everything. The first is Op::run_deferred, which sets ok = false. The second is `locked`, which sets a RuntimeError. The third is ObjectWriter_push_shutdown, which ignores the exception. Each one can run while a thread blocks on the interpreter lock and is made to exit. The shutdown path probably hits this most, since interpreter finalization makes waiting threads exit.

The fix is a `catch (abi::__forced_unwind&)` placed ahead of each `catch (...)` that does nothing but rethrow. That needs `<cxxabi.h>`. In `locked`, putting it after the bad_alloc handler is fine, because the two types are unrelated. I keep the catch-all handlers, since ordinary exceptions must still become error results. Removing them would let real failures escape into C code. A test should make a thread exit while it waits on the lock during push and during shutdown, then check that the process survives.